When a gauge streams stored readings nobody asked for (no download running), or a stream's tail arrives after its panel has given up, the survey insert thread throws every such object away and only logs how many it dropped. Users lose real measurements without being asked. These readings should be kept and added to the survey as a download would add them: into the last record, or a new record when there is none. They must never change the survey while the user is reading or editing it, or while a dialog holds it.

Today the insert thread works through one queue of objects and transfer messages. While `gState` is 0, `cbDrain` passes each object to `dropStray`, which prints a debug line, logs the first one of a run and counts each one in `gStrays`. The next RECORD_STARTED or BSCAN_STARTED logs the count and resets it. The rule is deliberate. Outside a transfer no modal panel holds the survey, so the main thread may be walking or editing it. I need to keep that guarantee and stop losing the data.

The insert thread still must not touch the survey for these objects, so I keep them in a vector guarded by a mutex. Only two moments are safe for placing them. One is the start of the next transfer, when the survey becomes this thread's anyway, so `applyMessage` places the waiting objects under the lock before setting `gState`. The other is the main thread at rest. Posting a queued call to a main-thread QObject is not enough, because queued calls also run inside nested event loops, such as a dialog's exec, a report, or a wait that processes events. That is exactly when the survey may be held. So the posted function checks that no transfer is announced and that `PLATFORM_MainThreadAtRest()` is true. If either check fails, it retries on a 100 ms single-shot timer. An atomic flag ensures each batch posts only one call. The flag is cleared before taking the lock, so an object arriving during placement posts again and is not stranded. The one mutex also keeps the two placers from running at once.

Placing has to match what a transfer would do. Points and user fields need a record. If the survey has none, I create one with the gauge's record number as its name when it gave one, and otherwise with the group count plus one. It gets a gauge log source and the units and gauge info of the point. B-scan readings with no B-scan have nowhere to go, and I log them as not added instead of inventing a B-scan. When a record was created or arrived whole, I sort points and then groups by date, as the end of a transfer does. I always send an update-all to the views and log how many were added.

Lifecycle edges: `SURVEYINSERT_Init` creates the main-thread context object in the calling thread, which is assumed to be the main thread. `SURVEYINSERT_Destroy` deletes it, clears the flag, and logs and discards anything still waiting, so nothing fires into a dead object. The `gStrays` counter disappears, along with its reset in Init.

One other place also drops these readings. The Nerit decoder returns early with its own "no download running" log when the record transfer is idle. That check and its `unaskedLogged` flag have to go so the points reach the insert thread. A change of record number should then open a new record as it does in a download.

Tests should write points from inside a nested event loop and check that the survey stays empty there, that the insert thread is ready with no transfer running, and that the points land once the loop returns. The record should be named after the gauge number and have the gauge log source. On the decoder side, a stream of 300 points with three record numbers should add 100 to the shown record and create two named records. Reads on the main thread during the stream must never fail, and a later download must still work.